Multiplying a sparse matrix by several vectors at once through `sparse_mul_columns` is slower than it should be. It is a hot path, used probably by the Krylov basis work, so its speed matters. For each stored entry it currently updates one scattered value in every output vector. The product should run faster when it is given many vectors. The single-vector case should stay cheap. Every result must still equal `sparse_mul_vec` for that vector bit for bit. Wrong-length inputs must still be refused with the same dimension-mismatch error.

Today `sparse_mul_columns` checks each input's length. It then allocates zeroed outputs and collects raw data pointers for inputs and outputs. Next it walks the compressed columns once. For each stored entry it loops over all the vectors and adds `value * in[c][j]` into `out[c][row]`. The order in which each y_c gets its terms matches `sparse_mul_vec`, so the results agree bit for bit. The memory pattern is poor, though. Each entry touches one value in each of several separate vectors, which sit far apart in memory. So a single entry costs several cache lines, and the inner loop over vectors has a count known only at run time, which the compiler cannot easily vectorise.

My plan is to interleave the vectors. I take up to four vectors per pass over the matrix and copy their values into a row-major scratch buffer of `ncols * 4`, so the four x values for column j sit next to each other. The outputs go into a matching `nrows * 4` buffer. Each stored entry then updates one run of four neighbouring doubles with a loop of fixed length 4, which the compiler can turn into one vector operation. Each lane still adds its terms in the same column and entry order as `sparse_mul_vec`, and a fused multiply-add would change the rounding in every path alike. So the bits should match. I choose four, not a larger width, to line up with a 256-bit register, as the basis-sweep code elsewhere also does with its four lanes.

The last group can hold fewer than four vectors. I fill its unused lanes of `in` with zeros and never copy them out, so their values do not matter. Every entry of the input scratch is written before it is read, so I can allocate it with `new double[]` and skip the zero fill. The output buffer I clear with `std::fill` at the start of each group. Each result vector is built uninitialised with `emplace_back(rows)` and then filled from its lane, and I reserve `ys` up front. An empty list of vectors still returns empty, since the group loop never runs. I need `<algorithm>` for `std::min` and `std::fill`. `std::unique_ptr` needs `<memory>`, which still needs a look among the includes.

A single vector would pay for the transpose and for three wasted lanes. So I keep a direct path for that case: zero one output and scatter into it straight from the column loop, which is the same arithmetic as `sparse_mul_vec`.

The test should compare every result with `sparse_mul_vec` exactly, using values of widely varying magnitude so that any change in summation order shows up in the bits. It should use counts of 1, 3, 4, 5 and 9. Those cover the fast path, a partial group, an exact group, a group plus one, and more than two groups. It should also include a non-square matrix, so that mixing up rows and columns in the two buffers would fail. The empty-list case and the dimension-mismatch error stay covered, now with a small matrix built just for them.